The product list reads every product from the server before its first screen can show. At a plant's size of around 100,000 products, opening the list is slow, and most of that wait goes on rows nobody looks at. The list should open on its first screen and leave the remaining rows on the server until the user needs them. Walking to the end or locating a product far down must still reach every row. The dynamic filters must still work over all products, both when switched on and when kept across a reload.

Today TF_Produtos builds Q_Produto as a cached-updates query, and opening it reads the whole result set. The dataset layer now has a FetchOnDemand mode. In that mode the open pulls only the first TDataSet::kRowsOnDemand rows, and later reads happen as the walk, Locate, RecNo or Last reach past them. So the obvious fix is to set FetchOnDemand on Q_Produto where it is constructed. The grid in grid mode only needs the first screen.

The trouble is the dynamic filters. When the grid leaves grid mode it filters and sorts in memory over whatever the dataset holds. With on-demand reading, that would be only the rows fetched so far. The fresh-activation path does call Last and then First before clearing GridMode, which probably pulls everything, but the Manter path only sets modo.GridMode = false. After a reload that keeps the filters, it would silently filter a partial list. I will route both places through one helper, SaiDoModoGrade. It turns GridMode off and calls FetchAll on Q_Produto when it is active, so leaving grid mode always means holding every product. The alternative is to drop FetchOnDemand whenever the filters are on, but that would need a reopen and would spread the condition across CarregaProdutos. The Active check matters because conclui can run with the query closed.

I also need a header include for the generated-products support, so the test can build a large catalogue. The bench moves to that same generator.

The test should use 100,000 products. It should check that the rows received from the server on Show stay below the total, and that RecordCount is below it too. It should check that the first row has code 100001. Locate on a far sequencial_produto must find it with the matching code, and Last must land on RecNo equal to the total. Then the test switches on ckbFiltrosDinamicos and clicks btnLocalizar. It checks that at least the total crossed the wire, that RecordCount equals the total, and that GridMode is off. Finally it calls cmbSituacaoPropertiesCloseUp for a reload that keeps the filters, and expects the full count again with RecNo back at 1.